Opening a table still does a lot of repeated work, even though it happens constantly. The schema cache decides freshness by modification time and size, so any ordinary row write counts as a possible schema change and forces a full schema re-read on the next open. Every open also copies the schema and rebuilds the quoted column names, the SELECT text and the INSERT text from scratch. The schema should be re-read only when the file is actually replaced or its schema really changes. What is derived from it should be built once and reused by every open of that table.

Today `cachedSchema` keys on `connection.path()` and stores a `FileStamp` taken with one `stat`: modification time in nanoseconds, size and inode. A hit requires all three to match, and the schema is then returned by value. `TTable::openCursor` copies it into a fresh `TableSchema`, collects the column names, and hands them to `KeysetCursor`. The cursor quotes each name and builds its SELECT text and order texts. The INSERT statement is built later from the schema by a local `insertStatement` in the table code. So every open pays for a `stat`, a schema copy and the same string work, and that work cannot be shared between cursors.

The real flaw is the stamp. Modification time and size change on every committed row write, but the schema does not. A table that is written and reopened therefore re-reads `sqlite_master` and the column info each time. SQLite already tracks the thing I care about: the schema cookie in the database header changes whenever the schema changes. The other case is a file that is swapped out underneath, as `createTableFile` does with `rename`. The file's identity covers that. So the key becomes identity plus cookie. I get the identity once in `openCursor` through `identifyFile`, and I hand the same value to `ConnectionPool::acquire` and to the cache instead of running another `stat` there. The cookie comes from `connection.headerSchemaCookie()`.

I also want the cache to hold what opening needs, not just the schema. That means a `TableLayout` with the schema, the cursor texts built by `CursorTexts::forTable`, and the INSERT text, shared as `std::shared_ptr<const TableLayout>`. The insert builder moves here and reuses the quoted table and columns from the cursor texts rather than quoting again. Making the layout immutable lets several cursors hold it without copying. The order texts the cursor builds can then live behind the shared pointer in `CursorTexts` and be reused across opens; the cursor keeps at most 32 of them. I considered keeping `FileStamp` and adding the cookie beside it, but modification time would still invalidate on every write, which is exactly what I am removing.

Edge cases. If the identity cannot be obtained, or the header cookie cannot be read, I cannot compare safely. In that case I read the layout fresh, return it, and remove any stale entry for the path rather than inserting one. A file replaced in place with identical identity and cookie would be missed. I accept that, because replacement in this code goes through `rename`, which yields a new identity.

On the creation side, `createTableFile` must now drop the entry under the key the cache actually uses. That key is the connection's path, so I remove by `path` instead of an absolute path built with `QFileInfo`. Whether the pool keeps paths spelled exactly as callers pass them still needs a look, or that removal could miss. With the `stat` code gone, the `sys/stat.h` include goes too. The table code switches from `m_schema` to `m_layout->schema`, and the header declares `cachedLayout` and `TableLayout` in place of `cachedSchema`.

Tests should cover four things. Reopening after inserting rows must return the same layout pointer, with no re-read. An `ALTER TABLE` that adds a column must produce a new layout showing the column. Recreating the table file through `createTableFile` must yield the new schema. When identity is unavailable, each open must read afresh and leave no cached entry behind.